The Life configuration page only handles two-state, Life-like rules, and the rule can be changed only through the checkboxes or the named-rule list. Users want to type a rulestring directly, including Generations rules with more than two states. The page should also make clear that "die slowly" fading does not apply to such rules, while keeping those fading settings for when a Life-like rule is chosen again.

Right now RefreshPage copies the born and survive masks out of the task's settings and calls LoadRuleBoxes with only those two arrays, so the page has no idea how many states the rule has. OnIdle enables the trackbar group purely from IDC_DIE_SLOWLY. The shared base page is gaining a state count in LoadRuleBoxes, a rulestring edit box, IDC_RULE_NOTATION, handled by OnRuleEditCommand, and ShownRuleStates. This page has to pass settings.EffectiveRuleStates() into LoadRuleBoxes, not the raw count, so that an odd stored value is treated as Life-like. It also has to route the edit box's commands. I call Save only when OnRuleEditCommand returns true, meaning Enter or focus loss actually read the text. Saving on every edit notification would be wrong: the page's own load writes that box before the other controls, and Save would read them before they are loaded. The General page needs the same handling.

Generations rules have their own dying states, so with more than two states I disable IDC_DIE_SLOWLY and its trackbar controls. I leave the checkbox value and DieStep untouched rather than clearing them, so they come back when the rule is Life-like again. A test should check that Brian's Brain (B2/S, three states) greys out the fading controls and that switching back to Seeds restores them with their old values.